While the simulated device lies still, the AR view's display link and the simulated camera's frame timer keep ticking and re-checking identical samples many times a second. This burns CPU for nothing. They should go quiet while nothing moves, and wake at once when the pose or the scripted timeline changes, so the picture is never stale.

Right now SimulatedDevice keeps a stored pose and an optional timeline. setTimeline only assigns the timeline, and setPose only normalizes and stores the pose. Nothing tells anyone that the pose changed, so every consumer has to poll. With no timeline, the samples can only change through setPose or nudge. That gives a clear stillness test: no timeline means still. A timeline can change the pose at any time, so it never counts as still. I'll let consumers register a callback that fires on every pose or timeline change. The callback lives as long as the returned handle does. Handing back a shared_ptr<void> whose deleter removes the entry avoids a separate unsubscribe API.

There are edge cases. The handle may outlive the device, so the deleter holds a weak_ptr to a shared observer table. Entries are keyed by int in a map, because std::function can't be compared. Observers may unsubscribe while being notified, so moved() copies the callbacks before calling any of them. nudge probably needs a look to confirm it goes through setPose. The sources and the motion manager must forward isStill and observeMovement. Tests should check that setPose and setTimeline notify, that a released handle stops notifications, and that a handle outliving the device is harmless.